Key k is meant to set a series' scale from two clicks on the ends of a bar of known length. Today a click can only be mapped to a pixel of the image shown, and that image may be a cut of the photograph. The scale then depends on the region of interest. Clicks should map to pixels of the whole photograph, so the scale holds for every view.

Right now the header offers image_point_of_click. It turns a click in the shown view into a pixel of the image shown, scaling by the display factor and truncating. That image is the photograph cut to its region of interest. Scale clicks taken this way would be relative to whatever cut is on screen. The distance between two clicks doesn't change when both are offset, but the points get stored or compared against the whole upright photograph. So they have to be in photo coordinates.

The simplest fix is a thin wrapper, photo_point_of_click. It maps the click with image_point_of_click and then adds the image's origin in the photograph. That keeps the scaling and rounding in one place rather than duplicating it. Clicks outside the image stay allowed, so results may fall outside the photograph. That needs no clamping. Tests should pin down that the same bar ends land on the same photo pixels whether the view shows the whole photograph, a cut at its corner, or a cut inside it. They should also cover either click order and clicks off the view.